The audio sample ring only gets bigger by doubling as samples arrive, so while the first station plays it keeps reallocating and copying its contents. That churns memory and leaves discarded buffers behind. It should be possible to make room in the ring once, up front, for as much as it may hold at the output rate, without losing or reordering what it already holds.

Today SampleRing keeps its floats in a std::vector sized at construction. push_back calls grow() when count_ reaches the buffer size. grow() allocates a zero-filled vector of double the size (at least 1024), copies the held floats out in order starting at head_, and resets head_ to 0. A ring that ends up large therefore passes through every power-of-two step, and each step also pays to zero-initialise floats that nothing reads. I plan a reserve(floats) that does nothing when asked for no more than the current capacity. Otherwise it allocates exactly that many uninitialised floats in a unique_ptr array, with the size tracked in capacity_, and unwraps the held floats into the new buffer. grow() becomes reserve of double, and the constructor calls reserve. When the output opens, it reserves ring_limit at the device rate while holding ring_lock.

The test should set up a ring whose contents wrap around the end of the old buffer, then reserve 100 and check the capacity is exactly 100. It should check that reserving 10 afterwards does not shrink it, that pushing 88 more floats (96 held of 100) does not grow it, and that every value pops back in order until the ring is empty.